Throughout the application, failures are caught as any standard exception: settings reads, table packing and opening, saving and restoring window layouts, the document list's guarded actions, report previews and command dispatch. A programming fault, such as an out-of-range access or a logic error, is therefore silently ignored or shown to the user as an ordinary "Ошибка" message, and the bug stays hidden. Only the expected failures of the program's own operations (files, tables, settings, printing) should be handled this way. Genuine faults should escape and surface, so that they get noticed and fixed instead of masked.

The payment document list form catches `const std::exception&` everywhere. It does so when `PlategConfig::read` falls back to defaults, when `core::PackTable` runs before opening in `DocListMode::ToBank` and after sending, when opening and positioning the table, which warns with `kSharedAccessText`, when restoring and saving the layout, inside the `guarded` helper, and in the report's restore of filter, index and bookmark. Many of these handlers are empty. Catching the whole standard hierarchy means a `std::logic_error` or `std::out_of_range` from a bug is treated the same as an unreadable ini file. It either vanishes or reaches the user through `prompt_.error`. The same pattern runs through the start form's `runCommand` and placement code, the config form, the report preview, field binding, registration wiring and directory printing.

The project already has `lv::Error` in platform/base/error.h as the type for expected, reportable failures. So I narrow every one of these handlers to `const Error&`. Where a file did not include error.h yet, I add the include. I prefer this to the alternative of adding a second `catch (const std::exception&)` that rethrows or logs. That would only be more noise, and the point is that a non-`Error` exception is a bug and should travel to whatever top-level handling exists. The one deliberate exception is the `catch (...)` in the zip progress reporter. It runs as a callback from libzip's C code, and no exception may cross that, so it stays. I only add a comment saying why.

Narrowing is only right if the lower layers really throw `Error` for their expected failures. Anything that currently leaks a standard exception for an ordinary condition has to be converted at its source. In `ZipArchive::addBytes` a failed `malloc` throws `std::bad_alloc`. I turn it into an `Error` naming the entry and the archive path, so running out of memory for a big file stays a reportable failure. Folder creation through std::filesystem throws `filesystem_error`, so a file-utilities function that creates missing folders and throws `lv::Error` gives callers the right type. The ini, table and report layers still need a look to confirm they wrap their own std exceptions. Otherwise some empty catches that used to protect settings reads would start letting ordinary failures escape.

There are edge cases to weigh. In `guarded` the handler cancels a pending edit and restores the override cursor. For a non-`Error` exception that cleanup no longer runs on this path, which is acceptable if such exceptions are treated as fatal faults. In `runCommand`, `commands_.at(name)` can throw `std::out_of_range` for an unregistered name, and that now escapes instead of showing a message. That is a missing registration, a program fault, but the callers are worth checking. `saveTemplateToFile` rewraps `writeFileAtomic`'s failure into an `Error` with context. It now only rewraps `Error`, so `writeFileAtomic` must throw that type.

For tests, I extend the dataset doubles with one whose `open()` and `first()` call settable functions before forwarding. That lets a test make the table fail with an `Error`, which should still give the shared-access warning or the error prompt. It also lets a test throw something like `std::logic_error` and assert that it propagates out of the form or the guarded action rather than being swallowed. The zip allocation path should be pinned to throw `Error` with the entry and archive named.